The lesson can only play the incremental convex hull method, even though gift wrapping, monotone chain and quickhull can now be traced. Learners should be able to pick one of those other algorithms and watch it with the same controls they already know: run, pause and resume, step forward and back, step into a step test by test, hear each step or test announced, see the cost curve and have the hull read aloud. When the run ends, the window should stand where a finished incremental run stands, with its final hull and its question, so everything after the run keeps working.

Today Lesson drives everything through the window's form. phase() reads form.isWalking() and the message watch. step() and steps() come from points.Pointcount and form.Curpoint. Ticks and stepInto call followStep or form.endStep. replayAt replays the form. runCost, readTheHull and show all read the form's own state. Nothing in the class can play a run that the form did not make. So choosing another algorithm would need either that run pushed into the form, which has no notion of it, or a second source of truth that every one of these accessors consults.

I take the second route. I keep a TracedRun in an optional member, traced, built from the chosen algorithm's trace. Where it is present, phase, step, steps, tick, followStep, stepInto, replayAt, show, runCost and readTheHull all ask it instead of the form. The form still has to start, because START sets up the timer, speed and points. So start() lets Cmdstart_Click run as always and then, if chosen isn't Incremental, begins the traced run. That leaves the form parked at its first triangle, while the ticks move the traced run. I need a way for pauseOrResume and stepBack to ask "am I inside a step, at which test" without knowing which run answers. So I add RunPosition and position(), which draw on walkState() for the form and on the traced run otherwise, and those two callers switch from form.isWalking()/form.Tested to position(). steps() becomes public, since the position is public.

The form's question is the awkward edge. With three points the form's run ends at once and asks its question immediately. For another algorithm I hold the watch back during start whenever the algorithm isn't incremental. Then beginTracedRun drops whatever was held, calls Hsbspeed_Change and re-enables the timer, because the form may have finished and disarmed it. When the traced run reaches its last step outside any test, finishTraced stands the form at the end of its own incremental trace with standAt. The hull matches, since the corners are the same whatever the algorithm. Once there the question is asked, or held when a replay lands at the end paused. That keeps Finished and the question flow identical after the run.

Replaying a traced run first resets the form to step 0 with its question suppressed and the timer held. Then it re-arms the timer, moves the traced run to the target step and test (test clamped to at least 0), draws, finishes the form if it landed at the end, and pauses. reset() and start() both clear traced, so a stale run never leaks into the next incremental one.

showTraced mirrors show and showTest. Inside a step the status line reads "test n of m" followed by the traced run's words, and the overlay is the test's. At a step's end the line carries the step's words only when each step is told, and corners appear only then. Announcements follow the same stepToSay/silent/sayAtOnce discipline as the form path, so silent start stays quiet.

Tests should pin several things. Starting with a non-incremental algorithm gives a Paused or Running phase with steps() equal to the trace's step count. stepInto advances one test and reports inside with the right test and total. stepBack from test 2 lands at test 1, and from a step's end lands at the previous step. The last tick makes phase() Finished and asks the form's question once. A three-point start doesn't ask it early. Reset mid-run returns to Input with no traced run left, and runCost ends with the tests made so far inside the current step.